A text box's length limit and its text rules (upper-casing a call sign, say) do not work together well. When the limit is the box's own maximum length, a paste is cut before any rule sees it, and a stored text is cut as soon as it is set. A box that also has a width check (the log's byte-width fields) cannot have its limit held after the rules. The settings boxes use a separate typing limit of their own. I want one way to set a box's limit and its other checks, with the rules always seen first. Some boxes should cut text that goes past the limit, and others should refuse it.

Today the rules form a chain of RuleValidator objects. Each keepRule call wraps whatever validator the box already has. The limit is held by the outermost rule, but only when rulesOnly finds nothing but rules in the chain. If a box has any other check, such as ByteWidth, setTextLimit falls back to setMaxLength. Boxes with no rules call setMaxLength directly. So whether the limit runs after the rules depends on what else the box carries and on call order. Where setMaxLength is in force, QLineEdit truncates a paste or a setText before the validator runs. The settings sheets use a third path, limitTyping, which refuses typing past the limit instead of cutting it.

I want a single object per box to own everything: the rules, the limit, and any other check. I'll call it BoxText. It becomes the box's validator, because QLineEdit runs the validator on every change, typed or set, so that is the one place every input passes through. When BoxText is first attached, it takes over any maxLength already set on the box and any validator already set, and it lifts the box's own maximum to the no-limit value. owner() finds the existing BoxText or creates one, so calling keepRule, setTextLimit or keepCheck in any order gives the same result. Rules are kept in a vector and each is added once. Validation applies the rules first, then the limit, then the other check. I'm choosing this over extending the chain, because the chain with a special case for the outermost link is exactly why a width check and a limit could not both live on one box.

The limit can be handled in two ways. In cut mode, it cuts what came in from its end at the cursor, as the box's maximum would have, and setTextLimit trims the present text. In refuse mode, the edit is returned Invalid instead. That replaces limitTyping, so the settings sheets switch over and the old header can go. The delicate part is that QLineEdit, once told a text is invalid without being able to undo it, takes later edits unchecked. That happens for a whole text set by the program, where there is no undo history, and for an undo step, where redo is available. So refusal applies only when undo is available and redo is not. Refusal also needs the length before the edit, but during validate the box already holds the edited text. I therefore track the last accepted length from textChanged and refuse only when the input is both over the limit and longer than before. That lets an operator delete characters from an over-long stored text.

Other code has to move over. Plain setMaxLength calls become setTextLimit, and a new textLimit getter is needed because maxLength no longer reports the limit. ByteWidth is installed through keepCheck instead of setValidator. The receive pane's fits() calls a new checkTakes, which runs the rules and then the check but not the limit, so the width still decides whether a text fits.

Some edge cases need care. A limit of zero or below means no limit in both cut and refuse. When I map the cursor position after a rule, I apply the rule to the text before the cursor. The check is held in a QPointer in case it is destroyed.

Tests should pin down several things. A paste into a box with a rule and a limit has the rule applied before the cut. In refuse mode, typing past the limit is refused, but deleting from over-long text works. A program-set over-long text stays whole in refuse mode, and undo still behaves. checkTakes sees ruled text. The AreaCodes test should read the limit through textLimit.